In the main window, Ctrl+Tab and Ctrl+Shift+Tab should switch between child windows, as in any MDI program. Today, when a terminal has focus, it takes these keys itself, so it can send a tab to the host and the window area never sees them. The terminal should send nothing for these keys and leave them to its parent window, so window switching works from inside a terminal.

Today isTerminalKey claims every key press without Alt, plus every press that has both Alt and Ctrl. So Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab) count as terminal keys. The terminal probably sends them to the host and accepts both the press and the ShortcutOverride, so they never reach the parent window's area. The right fix is a narrow exception checked before the existing Alt rule. A key is left alone when it is Tab or Backtab, has Ctrl, and has no Alt. I will not widen the Alt rule or change how plain Tab is handled, because tabStaysInTerminal still expects Tab to be sent.

The test builds a Terminal and gives it focus. For both modifier sets, it sends the press with the "\t" text and checks that the press ends up unaccepted. Then it sends a ShortcutOverride that starts out ignored and checks that the terminal does not accept it. At the end, nothing at all may have been sent. Testing both event types matters, because accepting either one would keep the key from the window's area. Whether the window area actually switches child windows is left to other code.